The catalogue tool's `copy` command handles files and servers through its own special cases. It tests whether each argument is a server URI, then calls a dedicated file-to-server or server-to-file routine, and works out the password-free name to print on its own. The other commands (import, generate, CSV load) are moving to one shared way of addressing a catalogue, whether it is a file or a server. `copy` should move too, so that a copy in either direction goes through the same path. The user-facing behaviour should stay the same: the same argument check, the same messages and exit codes.

Right now `copyCommand` takes the two positional arguments as strings. It uses `server::isServerUri` to reject the case where both are files or both are servers, and then picks `copyFileToServer` or `copyServerToFile`. When it prints the result it strips the password from whichever side is the server. That is two copy routines plus per-call display logic, and the sibling commands are already dropping their direct server includes in favour of `catalogue/engines.h`.

I plan to wrap each argument in an `engine::Location`. The rule "one side must be a local file" then becomes a comparison of whether `localFile()` is empty on both sides. I keep the existing error text and exit code 2, so `backup` is still the pointer for file-to-file. I get an `Upkeep` for each side from `catalogue::upkeepFor` and run a single `engine::copyCatalogue`. I set `makeCatalogue` and `settle` in the write options and pass the source side's local file as `source`. I use `shownName()` for the printed names, so the password hiding lives with the location and not here. I could have kept the direction branch and only swapped the callees, but one direction-neutral copy is the point of the shared engine layer.

`upkeepFor` is called outside the try block. I need to check whether it can throw `platform::Failure` on a malformed URI, because that would escape the catch that returns 1. A test should pin several things: file→server and server→file both report the row count, the printed names never contain a password, and file↔file and server↔server are still refused with exit code 2.